When the instance lock cannot be taken, users see English error messages even though the rest of the application speaks Japanese. The three failure messages should read naturally in Japanese: one for a general system error, one for a folder that is not private to the user, and one for a lock file the user does not own. The path, folder and system error text must still appear in them.

FlockInstanceLock reports three kinds of failure as strings. systemError builds "The instance lock %1 cannot be used: %2." from the path and the strerror text of errno. take returns one message when isPrivateFolder rejects the parent folder. It returns another when fstat fails, when the file is not a regular file, or when its owner is not getuid(). Every message goes through tr, and the source strings themselves are English. So wherever no translation catalog is loaded, the user gets English text in a Japanese application. I am rewriting the source strings in Japanese directly rather than shipping a .ts/.qm translation. This matches how I read the need: the product targets Japanese users, and the literal should simply be what they see.

I keep the tr calls and the placeholders exactly as they are. %1 and %2 in systemError still take the path and the strerror text, and the other two messages still fill %1 with folder or path. The system error text probably stays in the locale's language, since it comes from fromLocal8Bit. Any existing translation files keyed on the old English source will go stale, and that needs a look. A test should make each failure path happen and check that the returned string contains the path or folder and the Japanese wording.